When the settings file cannot be used, the window reports it only once as a passing status message, and the next message wipes it out. The user can then miss that settings are kept for this run only. The window should keep saying so for as long as the problem holds, with the full explanation available on demand.

Right now refreshState calls SettingsStorage::current().takeProblem() and passes any non-empty result to m_status->say(). takeProblem returns the problem the first time only, after that m_told suppresses it. A message in the status line is replaced by the very next one, such as "Opened a.csv", so the warning is easily lost. The notice needs to last as long as the condition lasts. I could stop guarding with m_told and repeat the message on every refresh, but that would push out real messages. It fits better as a standing fact: a FileFacts flag that formatFileFacts renders as "Settings for this run only", with the full sentence set as the tooltip through showFacts. takeProblem and m_told then go away, and a const problem() accessor replaces them.

The flag is set from the storage state in fileFactsText. It is set regardless of `loaded`, but whether formatFileFacts shows it when no file is loaded still needs a look. The header comment and the start-up test need rewording. The test should check that after opening a file the facts end with "Settings for this run only" and that problem() contains the expected cause for each broken configuration. It should drop the "told once" check.